The links and visits APIs identify a link by a plain string key built from the request's domain query and the link code. That string gets passed through viewer checks, the store's reads and updates, and asynchronous callbacks. Nothing stops a caller from passing some other string where a link's key belongs. We want a link to be identified the same typed way everywhere, in the visits read path as well as the links paths, while keeping every answer and error the same.

Today VisitsApi::Visits asks parts_.KeyOfQuery for a std::string key built from the query and the code. If it gets nothing it answers 422 with "unknown_domain". Otherwise it captures the key in the lambda given to asker_.Look, and Read hands that key to parts_.store.ReadLinkVisits. The key is just a string from the moment it is made until it reaches the store. The links side likewise asks parts_.KeyOfQuery for the key today and carries a std::string through IfMay, Edit, EditAs and Update. It hands that same string to the visits counter in Update as well as to the store. Visits is not the only one still using the string key.

So I make Visits call parts_.domains->NameOfQuery and keep the result as a LinkName. I move it into the Look lambda and change Read's signature, in both the header and the source, to take LinkName and move it into ReadLinkVisits. That assumes ReadLinkVisits takes a LinkName now, which I still need to check in the store. I also add the Domains.h include so that NameOfQuery is declared here. I could convert back to a string with key() at the store call, but that undoes the point of the change. Moving the name rather than copying it fits the fact that the store answers on its read thread.

Nothing visible to callers should change. An unknown domain still gets 422 with "unknown_domain", and a bad range still gets 400. A test should check that visits for a link on a non-default domain still come from the right link. It should also cover the 422 path with an unknown domain, and a plain code with no domain query.